Loading a large events file costs more memory and time than it should, because every text of every record gets its own string. I want loaded records to share the memory their texts are read into, without any visible change in behaviour. Every text, UID and memo must come back exactly as saved, including memos far longer than usual and texts with non-ASCII characters. Editing one loaded record must never alter another. A text stored with no characters should read as null. Damaged files, including invalid UTF-8 that follows valid text, must still be refused.

Today an EvRecord keeps one QString per text slot in m_texts, plus m_uid. The text() function hands back a const QString reference, falling back to a static empty string for fields that are not text. The decoder builds a fresh QString for every non-null text it reads, so a file with thousands of rows means thousands of small heap allocations, each with its own header. That overhead, not the characters themselves, is what I want to remove.

My plan is for the decoder to write the UTF-16 of all texts, one row after another, into a shared block. Each record then keeps a reference to that block, the offset where its texts start, the end positions of its short text parts, and the sizes of its memo and UID. I considered two other layouts. A single block for the whole file would avoid even the per-block cost, but the heap could not reuse the memory that earlier blocks free. A string per record would still cost one allocation per row. So I use blocks of about kBlockUnits (32 * 1024 units), and I never let a row's texts span two blocks. Because UTF-8 never takes fewer bytes than UTF-16 takes units, the decoder can reserve room from the byte count before it decodes.

Sharing changes what text() can return. It now returns a QString by value. When a record holds a single text in a string of its own, it returns that string without copying; otherwise it copies the slice. Hot paths need view access so they do not copy: the encoder's putText takes a QStringView, and the name keys in EvRow and the name comparison read views.

Editing a record must copy on change. When a text is set or cleared, the record builds a string of its own, exactly as long as its texts, and leaves the shared block alone for the other records. There is also a subtle case: a record whose texts are placed but whose block is not yet shared holds nothing worth keeping, so an edit there must start from empty.

Several edge cases need care. In placeTexts a stored text with zero characters becomes null, the same as writing an empty text does today. A memo larger than a block needs its own room. Invalid UTF-8 must still be rejected even when valid bytes come first, because partial decoding into the block could otherwise pass unnoticed. The short text ends are stored as quint16 while the memo size is a quint32, which should still hold given the per-field width limits.

The tests should pin all of this down. A round trip of 3000 rows should compare every record. Those rows should vary the name length by i % 200 using an accented or plain filler, add Polish text and UIDs on some rows, and include a few memos of more than 50000 characters. That is enough to cross many block boundaries. Another test loads three records, changes the middle one's name, URL, path, memo and UID, and checks that the middle one reads back right while its integer stays the same and the first and last still equal the originals. A hand-built file should show that an empty stored name reads as null next to a non-empty URL. The list of refused files should gain a case of plain text followed by a bad UTF-8 sequence.